Dates such as 03/04/2020 in a CSV file are read without knowing whether they are day/month/year or month/day/year, so the results can be silently wrong. The job should read them in the order the user asks for with --dates dmy or mdy. When the user gives none, it should use the order the first rows make clear. When the order cannot be known, it should refuse and explain. A failed row or failed formula should be reported clearly, with a count at the end.

Today the header comment of RunCsvJob promises 1 when a row is left out or a result cannot be written. It promises 2 when the file is not text, has no header, or a formula is malformed or names no column. Nothing covers the order of d/m/y dates, and a formula that evaluates to an error is not counted as a failure. I decide the order before writing the header. An explicit job.dates wins. Otherwise I check only the columns the formulas actually read, so an ambiguous column nobody uses does not block the run. Each such column decides by a part above 12 in its first rows. If a column mixes both orders, or has no day or month above 12, or two columns disagree, the job stops with exit 2 and a message that names --dates. If no column read by the formulas decides it, the dialect's order stands.

CsvDialect also gains dateColumn, the first column that is mostly dates, or -1 when there is none. The report can then give each failed row's date. Failures are reported in this form: the first 20 failed rows, each with its line, date, column, error and the cells that caused it. After those comes how many more failed, and then a last line counting the rows computed, failed and left out. Tests should pin down several cases. An explicit --dates overrides the file. A day above 12 decides the order. Mixed orders, an undecided column and two disagreeing columns each give exit 2 and write nothing. A formula error gives exit 1, and the report is capped at 20 rows.